Expressions in function bodies run as fused steps, but a row of "&&" or "||", which is common in bodies, still takes one evaluation per operator. A whole run of the same operator should be taken at once, and so should a logical not applied straight to a variable. The speedup must not change any result. Every chain has to give exactly what it gives at the top level under the three-valued logic: highs, lows, unknowns, races, fractions (including ones that truncate to 0 from either side) and large numbers. The tests should also pin this down.

Today fuse_expression turns a body expression into a list of ExprStep records, one per cell operation. eval_expression walks that list over a small value stack. "&&" and "||" are treated like every other binary operator through VARNEX_BINARY_STEP: each operator pops two values and pushes one. A chain of n operators therefore costs n dispatches, and a load followed by a not costs two. That is the overhead I want to cut for bodies, which are full of guards like "a && b && c".

My plan is to merge steps as they are appended, not to add a separate pass over the list. When a NOT step follows a LOAD, the LOAD becomes LOAD_NOT. When an AND or OR step follows a step of the same kind, the earlier step's n goes up by one. That gives n the meaning "number of operators in this row": the step reduces the top n + 1 stack values. Two consecutive AND steps in the postfix order mean the second one combines a value with the result of the first, so the run is the right-nested x[0] && (x[1] && (...)). That is the shape the chain functions have to reproduce. Whether the parser always nests these to the right, or left-nested chains simply stay as separate steps, probably needs a look. Either way the results stay correct. To keep the existing field type, n stops growing at INT16_MAX, and the depth limit of EXPR_DEPTH_MAX still applies.

The important part is getting the semantics of the collapsed form right, not the merging. For "&&", the result is 0 as soon as any operand's integer is 0. Otherwise it is the first operand whose integer is negative, otherwise the first operand itself. For "||", it is the first operand whose integer is positive, otherwise the first negative one, otherwise the last operand. The returned value is the operand's float, not its integer. So 5 / 2 has to come back as 2.5, while the zero test uses sim_int. That means 1 / 2 and 0 - (1 / 2) both count as 0 even though their floats are not 0. The returned operand is also chosen by position, not by value, which matters when two operands have the same sign but different fractions. LOAD_NOT must still give up, returning false, when the symbol is not an SK_VAR, just as LOAD does.

The binary_kind path sets n to 1 for AND and OR, so a lone operator is simply a chain of one. The old pairwise macro cases for AND and OR go away, so only the chain code can handle them.

For the tests, the existing random test gains a seventh variable, v6 := 1 / 2, so that a fraction truncating to 0 can appear, and half of its binary operators become "&&" or "||" so that runs actually form. I also want an exhaustive test that leaves nothing to chance. It covers both operators and every chain of two and of three operands over seven values: 1, 0, -1, -2, 5/2, 1/2 and -(1/2). Each chain is wrapped in its own function, and the function's result is compared with the same expression evaluated at the top level. Both values are multiplied by 1024 and printed as integers, so a wrong fractional operand chosen by the chain would show up as a mismatch instead of being rounded away. The count of printed pairs must equal the number of functions generated, which catches a program that stops early.